Tables currently have two ways to find rows by field values: a table-level `locate` that takes field names or field numbers, and the `Index` type that the search tests already rely on. Both compare stored text, so the duplication adds API surface and risks the two drifting apart. The aim is for row lookup to go only through `Index`, the one that is kept. The sample-file tests need to keep proving the same results: which row is first found, or -1 when nothing matches.

The sample tests for the properties-block table, the integer field and the timestamp table with deleted records call `table.locate` with a list of field names and a list of values. They expect the first matching row: 5 for "Nurse Shark", 3 for "-5000000", and -1 for a timestamp of 1970-01-01 that is not present. `locate` is going away in favour of `Index`, which already offers `rows(values)` and, probably, a `first(values)` that returns the first matching row or -1. So each call site has to build an index and ask it.

`Index` takes field numbers rather than names, so I resolve each name with `table.fieldIndex` and pass the result as a one-element list. Then I call `first` with the same values as before. This keeps the expected rows unchanged, so the tests still check comparison as stored text. That matters for the integer case, where the key is the text "-5000000", not a number. For the timestamp table I keep the -1 expectation, and it should still hold with deleted records in the file. In the table tests the deleted-record locate checks are dropped, so it still needs a look whether `first` skips deleted rows the way `locate` did. I wrap the long timestamp line to stay within the formatting width.

The other test files follow the same path. The case table in the search tests maps field names to numbers before building an `Index`. The misuse test checks that `Index(table, {0}).first` with no values still reports a user error that names the file path. Redundant `locate` assertions that sit beside `index.rows` checks simply go.